Several GUI test files bring up the main window with the same four-step ritual: start the window, watch for its activated signal, show it, and wait for activation. The copies can drift apart and clutter each test. Every test that needs a running, shown main window should get there through one shared routine, so the startup handshake lives in a single place and each test reads more simply.

In the institution view tests, each test that needs a live window calls `window.start()` under QVERIFY. It then sets up a QSignalSpy on `MainWindow::activated`, calls `show()`, and verifies `activated.wait()`. The help window, school view and allocation resume tests repeat the same block word for word. Nothing is broken, but the order matters: the spy has to exist before `show()`, or the activation can be missed. Keeping that rule in one helper is safer than copying it into each test. I'll put a boolean `testing::startAndShow(MainWindow&)` in a support header next to the other test helpers, so that callers can wrap it in QVERIFY just as they did before.

In this file both call sites switch to the helper. QSignalSpy then has no other use here, so its include can go and the new support header comes in. The help window, school view and allocation resume test files change in the same way. The helper must return false if `start()` fails and must not show the window in that case. It must also keep the existing `activated.wait()` default timeout. The help window test still calls qWaitForWindowActive on its own afterwards, and that stays as it is.